The three dialog hosts (the headless test host, the Qt window and the Win32 window) each implement their own copy of the shared dialog rules: where a sorted combo inserts a new item, what Enter does, and when the dialog may end. The copies have already drifted apart. For example, the headless host lets Enter click a focused push button even when that button is disabled, while Qt does not. The headless host should follow the same rules as the real hosts, so that tests written against it describe what users actually see.

Today the headless host's AddString finds the slot for a sorted combo with std::upper_bound. The Qt window walks the items with a hand-written loop that stops at the first text sorting after the new one. Both put an equal text after its equals, but they are separate code. PressEnter looks up the focused control in the template and clicks it whenever it is a PushButton, and it never checks whether that button is enabled. Qt checks isEnabled, so a disabled focused button makes the headless host click it where Qt would fall through to OnOK. Ending is also copied three times. The headless host has m_ended plus its own EndIf, Win32 has m_ended plus End, and Qt checks m_ended || OnCancel inline.

I want one rule set that every host calls. It should be a shared header with SortedInsertIndex (given a count and an accessor, so it works over a std::vector or a QComboBox) and EnterClicksFocus(focus, enabled). A small end object, CDialogEnd, should also sit in the dialog layer and own the ended flag, the OnOK/OnCancel question and the single OnEndDialog call. I choose not to just patch the enabled check in PressEnter. That would fix this one drift but leave the copies free to drift again.

In the headless host, Attach has to hand the dialog to m_end, and Ended() has to forward to it. PressEscape then reduces to a null check plus EndIf(Cancel). That relies on EndIf probably refusing once the dialog has already ended. A focus of 0 must not count as enabled. curSel still shifts when the insertion lands at or before it. Tests should cover these cases. Enter with a disabled focused button should reach OnOK. Duplicate texts should keep their order in a sorted combo. A second Escape after the end should return false without calling OnEndDialog again.